The startup benchmark starts the real program, and that program reads and writes the same settings file as the program installed or built beside it. A benchmark run can therefore change the user's settings. The benchmark's program should work on a settings file of its own.

In processMilliseconds the benchmark starts the program through QProcess with the system environment plus STRATALYSER_QUIT_WHEN_SHOWN and an offscreen platform. In that child, SettingsFilePath has no test override, so it falls back to the settings beside the program, or to the user's configuration folder. Whatever the program saves at startup or shutdown then lands in the user's real file. The test-only setSettingsFilePath cannot help here, because it only works inside the same process. A separate child process needs the path handed to it from outside, and the environment is the simplest channel.

So SettingsFilePath now reads an environment variable after any explicit override. Its name is kept in kSettingsFileVariable in the settings header, so the benchmark and the program cannot spell it differently. I point it at bench::tempPath("startup-settings.csv"). That file probably does not exist on a first run, so the child will likely show the missing-settings message. I still need to check how that message interacts with the quit-when-shown path. A test should set the variable, expect the path back unchanged, then unset it and expect a different path.